Per-row and per-pixel loops always start an OpenMP thread team, even for tiny images. On small canvases, planes and search regions, the team costs more than the work it splits. Small inputs should run serially. Large ones should stay parallel.

ForEachRow runs its row callback over the canvas under an unconditional `#pragma omp parallel for schedule(static)`. So a canvas of a few hundred pixels still pays for waking and joining a thread team on every call. The same pattern shows up in the background and alignment loops. Rewriting the loops or making the callers choose is not needed. OpenMP's `if` clause lets one pragma decide at run time. I gate on width times height against a file-local constant of 1 << 16 pixels. The product is computed in int64_t so large canvases cannot overflow int. Each file keeps its own constant, since there is no shared header for it.

The threshold changes only the threading. Each row still writes its own out pointers, so results must be identical either way. A test should compare output for a canvas just below the threshold and one at or above it against a serial reference. A zero-height canvas should still run no rows.